Building a face's outline lists has no limit on how much work it may do. A glyph whose curves flatten into a huge number of points can keep a run busy for a very long time, and a stop request is not honoured until the whole build finishes. I want the work per glyph and per call to be bounded, and a stop to take effect between glyphs. The bounds must never cost a glyph in the faces that the tests and an ordinary Debian system actually use, and a test should prove that.

Today this test file keeps all of its helpers to itself, in an anonymous namespace. `Draw` sets up an orthographic view with one em at 100 pixels from (200, 200), calls a list in feedback mode and turns the polygons back into em units. `Font` makes a 12-pixel `CreateFontA` handle, and `FontOutlinesTest` opens a shared `TestWindow` in `SetUpTestSuite`. Its `Built` struct and `Build` fill codes 0–254 into fresh lists with metrics set to 0x7F bytes beforehand. Tests of the new bounds in another file will need exactly this setup, so copying it would be wasteful. I move it into a shared header, `font_lists.h`, which provides `FontWindowTest`, `BuiltFont`, `BuildFont` and `Draw`.

The font helper gets a more specific shared name, `PictureEchoFont`, because it will no longer be private to one file. Here `Built` stays as a typedef of `BuiltFont`, and `Build` just forwards to `BuildFont` with the window's DC. That way the existing tests and `Impact()` keep reading the same way. Only the call sites that build an `HFONT` directly change: the Impact fallback test, the refusal test that selects a font into its own DC, and the `SelectObject` slot test. The header comment now points readers to the shared header for the feedback-mode reading.

The new behaviour changes what a successful call means. A glyph beyond the point bound has its contours cleared and gets a list that only advances, with its metrics kept, and the call returns FALSE. The risk is that a bound chosen too tight quietly drops real letters in common faces, and the only sign would be a FALSE that callers may ignore. So I want a test that fails loudly in that case.

`FontOutlinesUsedFaceTest` builds each face and weight the tests and a plain system use. The set is Impact bold; DejaVu Sans bold and normal; DejaVu Serif; DejaVu Sans Mono bold; Liberation Sans, Serif bold and Mono; and a face name that does not exist, so the fallback path is covered too. For each one, the test asserts that `result` is TRUE. Then, for every code whose black box is not zero in both dimensions, it checks that `Draw` gives at least one triangle. A glyph with a zero box, such as a space or a control code, has no outline to check and is skipped. The test also counts the outlined glyphs and expects more than 180. Latin-1 has 191 printable characters, so this catches a face that silently lost most of its glyphs, or a fallback that found nothing with letters. Because `Build` sets every metric to 0x7F bytes first, a code that was never written would not have a zero box, so it would be counted and drawn rather than silently skipped.

Parameter names must be valid gtest identifiers. The name generator joins the face name with "Bold" when the weight is `FW_BOLD` and strips the spaces. A `PrintTo` for `UsedFace` makes failure messages readable. The name generator uses `std::remove`, so I need to check that `<algorithm>` is included in this file and add it if it is not.

What the test pins down is the contract from the user's side: the bounds exist, but for these faces no glyph reaches them, the call succeeds and every glyph with a black box draws. The stop request and an actually oversized glyph are better tested with the budget itself, probably in the file that will share these helpers.